A segmented download writes every range into a file of its own and then copies them all, in order, into the partial file. For the length of that join the disk holds the download twice, and the whole file is written a second time. A kept segment file that is longer than its range also passes as complete, and only the size check after the join catches it. The segments should write straight into the partial file at their own offsets. An interrupted download should still resume from what each segment already has on disk, and a disk without room should say so before any transfer starts.

Today `DownloadSegmented` writes a fresh identity record unless it is resuming. It gives each `Segment` a `path` from `SegmentPath` and runs the threads. When every segment succeeds, `JoinSegments` copies the segment files into `partPath`, the result is checked against `plan.identity.size` (`JoinedSizeWrong`), and the segment files are discarded. On resume, `existing` is worked out from each segment file's size through `KeptBytes`, and after a cut try `SegmentThread` reads it again the same way. So the file system is the only place that remembers progress, and that is exactly why a separate file per segment is needed.

With one shared partial file, the file's length no longer says how far each range has got. I want the identity record to carry that instead: a count per segment, kept in `Segment::done` as an atomic. Only the worker raises it, as each write completes, and the monitoring loop reads it. `RunSegment` takes its start offset from `done`. It hands the shared handle, the offset and `&segment.done` to `CopyBody`, so `BodyCopy` and `CopyBody` need to learn to write at an offset and report bytes as they land. That code still needs to be checked. Because `done` already holds the progress, the retry loop in `SegmentThread` no longer re-reads anything.

The counts must never claim more than a power cut would leave. Saving them therefore means calling `FlushFileBuffers` first, and writing the record only when the flush works. If it fails, the older record with smaller counts (or none) stays in place. I save every progress interval, next to the "进度" line, and once more when an attempt fails but the remote file has not changed. One alternative is to keep the per-segment files and only skip the join. I reject it: the partial file is what the single-connection path and the final rename work with, and one preallocated file removes both the second copy and the wrong-size case.

To open the partial file, on resume I keep its bytes only when it already has the planned size. The counts are only valid for the file they were saved beside. For that check `OpenDownloadFile` has to report the length it found, and I split the truncate logic into `SetDownloadFileLength`. If the size does not match, or there is no resume, the kept counts are cleared. `DiscardSegments` then removes the record and any segment files an older layout left, a record without counts is written, and the file is opened empty and set to its full size at once, so that a full disk fails before any segment request goes out. `plan.kept` has to come from the planning step that parses the record. That probably means `SegmentIdentity` gains a `done` vector that `ParseSegmentIdentity` and `SegmentIdentityText` round-trip.

When the download ends, success deletes the record and leaves the full partial file in place. `RemoteChanged` closes the handle and deletes the record, any old segment files and the partial file. Any other failure saves the counts. `CreateSegmentFailed`, `CreateTargetFailed`, `OpenSegmentFailed`, `ReadSegmentFailed`, `JoinWriteFailed` and `JoinedSizeWrong` go away together with their texts. A thread that fails to start still fails the download, because otherwise it would leave a hole in the file.

The tests should check several things. A successful run produces the exact bytes, leaves no segment files and no record, and still makes the same set of range requests. Every failure case leaves the partial file at 4194304 bytes with four counts. A stale record whose partial file has the wrong size makes the next attempt start from scratch. Counts kept from an earlier attempt should make each segment ask only for the rest of its range.